The certificate class cannot load a PKCS#12 (.pfx/.p12) file by itself, and it cannot write one. Only the AdES signer reads such files, through its own code. Loading a PFX's certificate and private key, and exporting key plus certificate as PFX, should work from the certificate class. The signer should keep working, and files OpenSSL writes without a MAC or with unencrypted keys should load too.

Today TAdES::LoadCertAndKeyFromPKCS12 reads the file, calls TASN1::DecodePFX, and then pokes the certificate through setters. It turns signature checking off and clears the password on FCert, but it never restores either afterwards. It also records nothing about the PFX parameters. I'll move this work into TX509Certificate. DecodeCertFromPFX reads the file and decodes it. It copies the KDF, HMAC and encryption details into FPfx. It skips the signature check, because checking it would fetch the issuer over the network. It restores FCheckSignature and FPassword on both paths and wipes the buffers. DecodeCertAndKeyFromPFX forwards to it, and the signer just calls that.

ExportToPFX runs openssl pkcs12 -export through posix_spawn, with no shell. The passwords go in the child's environment instead of the argument list. The PFX walker needs to accept plain KeyBags and unencrypted cert SafeContents (-nomac, -keypbe NONE). A test should load the default and -nomac OpenSSL files and sign with them. It should check the exact refusal messages for sha384 MAC and -legacy files, and reload an exported file.